When the program is ended abruptly, for example from the task manager or by a crash, so that none of its own shutdown code runs, the web server it started keeps running on Windows. The server goes on holding its port and answering requests with no program left to control or stop it, and the user has to find and kill it by hand. The server should end together with the program however the program ends, including any processes the server itself starts. Where the system cannot arrange that, starting the server should still work as it does today.

Right now Win32Processes::Launch calls CreateProcessW with CREATE_NEW_CONSOLE and a hidden window, then closes the process and thread handles and returns the pid and creation time. Nothing ties the child's lifetime to ours. Stopping the server depends on our own code running, so TerminateProcess on the program leaves an orphan that still listens. On POSIX there is a matching test that kills the program with SIGKILL and expects the server to end, and the Windows end-to-end suite wants the same result.

I'll give Win32Processes a job object, created once in the constructor with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our process dies for any reason the kernel closes the last handle to the job and kills everything in it. Grandchildren stay in the job by default, so a server that spawns workers is covered as well. Tracking pids and killing them on exit would not help, because an abrupt kill skips exactly that code. There is a race: if the child is assigned only after it starts, it could spawn something before it is in the job. So I create it with CREATE_SUSPENDED, assign it, then call ResumeThread. If the resume fails I terminate the half-made process and report the error text, so no suspended process is left behind.

Assignment can fail, for example when our own process is already in a job that forbids nesting, or on older systems. In that case I ignore the failure and resume anyway, so the server runs as before. The same goes when creating the job fails: job_ stays empty and Launch skips the assignment. The handle lives in a private UniqueHandle member for as long as the Processes object does. Tests should terminate the program, then check that the server pid is gone within a few seconds and that its port no longer answers.